The CLI source file has its own JSON string-escaping helper, a local static function used for the `info` and `scan` verb output. Other CLI code, such as a monitoring mode that also emits JSON, needs the same escaping. It should not carry a second copy that could drift in behaviour, for example in how control or non-ASCII bytes are escaped. The escaping should live in one place that any CLI module can use. The JSON printed by `info` and `scan` must stay byte-for-byte the same.

Right now this file defines `JsonString` in its anonymous section. It wraps the input in double quotes and puts a backslash before `"` and `\`. Any byte below 0x20 or above 0x7e becomes a `\u00XX` escape with lowercase hex. Everything else passes through unchanged. `Info` uses it for the version and the 16-byte about text. `ScanVerb` uses it for the rgb and ir output paths. Because it is file-local, a monitor feature in a separate CLI module can't reach it. That module would have to copy it, and two copies are exactly what I want to avoid.

I'll move the helper into the new `cli/cli_monitor.h` header and its source as `CliJsonString`. Then I'll include that header here and point every call site at the new name. I could instead put it in `cli/cli.h`, which is already included. But the monitor code is the second consumer, and it makes sense for its module to own the shared JSON helper. The `Cli` prefix also keeps a generic name like `JsonString` out of a header that other translation units will see. I'll copy the body exactly, with the same escape set, the same ranges and lowercase hex. That way the output of `info` and `scan` doesn't change at all.

One edge case matters here. The about text is built with `std::string(q.acAboutText, 16)`, so it can contain NUL bytes and padding. The escaper has to turn those into `\u0000` and not cut the string short. Byte-wise iteration over `unsigned char` already handles this, and I must keep it that way. Bytes above 0x7e are escaped one at a time, so UTF-8 paths come out as separate `\u00XX` escapes rather than proper code points. That is how the output behaves today, and I'm keeping it unchanged.

I still need to add the declaration and definition in the monitor module and make sure the build links it into the CLI target. I should also grep for any other user of the old name. For tests, I'd feed `CliJsonString` the following and check that each comes back correctly escaped: quotes, backslashes, a NUL, a 0x1f, 0x7f and a high byte. I'd also check that the JSON from `info` still parses with the exact same fields and values as before.